The command-line processor keeps its own private routine for reading the head of a session file. That routine opens and closes the descriptor by hand and carries a try/catch just to close it when a read raises, and the shared whole-file reader repeats the same pattern. Reading the start of a file should be a shared facility with one place that guarantees the file gets closed. The behaviour must stay the same: up to 1 MiB is read, an unopenable file yields nothing, and a failed read raises.

Today the anonymous-namespace ReadFileHead in this file calls open with O_RDONLY | O_CLOEXEC and returns an empty string if that fails. Otherwise it appends up to 1 << 20 bytes through AppendFromDescriptor, closing the descriptor in a catch-all before rethrowing and again on the normal path. ReadFileBytes in the file utilities does the same close-on-every-path dance. I want one RAII wrapper, TFileReadHandle, that opens in its constructor, closes in its destructor when the handle is valid, and cannot be copied. Both ReadFileBytes and a new shared ReadFileHead(path, count) can then drop their try/catch blocks.

Here I remove the local helper and the fcntl include, keep the 1 MiB limit as a named constant, and pass it to the shared function in CheckSessionFile. The behaviour has to match. An unopenable file still gives an empty head, and CheckSessionFile then reports the missing session section, although IsSessionFile runs first. A read failure still raises TFileReadError and is not mistaken for a file with no [Load]. Tests should cover three cases: a missing file gives an empty head; count caps what is read; and a file larger than count returns exactly count bytes. A descriptor-leak check on the throwing path would also help, if that is practical.